Now that a folder or several log files can be opened as one log, a failed read is still reported against the first path passed in. If one file inside the folder is the bad one, the user is told about the folder or the wrong file. The reader's error text can also keep another file's name at its start. The message should name the file that actually failed, so the user can find and fix it.

ReadFailureSummary gets a cause string from the caught exception. Today it strips a leading "aLogFilename: " prefix and then names aLogFilename in the sentence "The log file %1 could not be read: %2.". That only works when a single file was read. For a folder or a multi-file read, the reader probably puts the failing member file's path first. That path then stays in the cause, and the summary names the wrong thing.

I'll scan each ": " position in the cause from the left and treat the text before it as a candidate path. I accept the candidate if it equals aLogFilename or if QFileInfo::exists says it is a real path. I don't just split on the first ": " because paths can contain ": " themselves, so the existence check decides. On a match I name that file and strip it plus the separator from the cause. With no match, aLogFilename and the full cause stay as they are. The existing trimming, trailing-dot removal and empty-cause fallback apply afterwards. Tests should cover three things: a cause prefixed with an existing member path names that file, a cause with a colon inside the path still splits correctly, and an unmatched prefix leaves the cause untouched.